Deleting a scheduled task removes the task file on the spot and only writes it again, with the remaining tasks, at the next scheduler tick. If the launcher ends in between, every remaining task is lost. Deleting should leave the file holding exactly the remaining tasks at once, and remove it only when the last task goes. The GUI tests also each set up the Java demo server by hand, with the same copied steps. That setup should be shared so the tests stay in step. The scheduler test's countdown check is too tight and should allow for a slow machine.

Today `TaskScheduler::removeTask` drops the row, deletes `m_filePath` outright, sets `m_changed`, and leaves the rewrite to the next tick. The header comment even describes this: the file is removed at once and the tick writes it again. Between those two moments the disk has no task file while the in-memory list still holds tasks. A launcher that closes or crashes then starts with nothing, because an absent file loads as no tasks.

The fix belongs in `removeTask` itself. When tasks remain, it calls `saveIfChanged()` right away, which writes the file in one atomic step. When the list becomes empty, it removes the file as before. I prefer this to keeping the old file until the tick, because then a restart would bring the deleted task back. Writing immediately matches what the user just confirmed. Reusing `saveIfChanged` keeps one write path, and `m_changed` is set first so the save actually happens. The header comment needs rewording to match.

The tests have to follow. The scheduler unit test currently asserts the file is gone after the first removal and only checks the reloaded list after a tick. Instead it should load straight after `removeTask` and find one task, the `save-all` one that was left. A second removal leaves no tasks, and a third on an empty list returns false. In the GUI test, after confirming the box (probably the delete confirmation, since one task remains), the assertion that `panel/task.ini` does not exist no longer holds. It becomes a check that the tree shows one item.

Separately, this GUI test and the status-panel test each repeat the demo-server setup. Each finds Java, copies the demo jar, runs a housekeeping tick, writes a free `server-port`, and fills 编辑框3/5/4/2. I'll move that into one shared helper and delete the local `freePort` and `javaProgram` helpers along with the includes only they needed. The helper returns a problem string rather than asserting itself, because a `QVERIFY` inside a non-test function would only return from the helper, and the test would carry on past the failure. The caller reports the string through `QVERIFY2`, so the "no Java runtime" case still fails with a readable message.

The countdown check after the forced run currently requires at least 178 seconds left. It only needs to prove the interval restarted from 180, not that fewer than three ticks passed. On a loaded machine, waiting for the console line can take longer, so I'll relax it to more than 100. That still cannot be confused with the form value of 3 or with a countdown that never reset.